The server session is too coarse for the library sync that builds on it. A download the server refuses with 550, meaning no such file, looks the same as any other permanent refusal. An upload reports only true or false, so a STOR the server turns down for good cannot be told apart from a broken connection. It also insists on rereading the file from disk. There is no way to ask the server for a file's size or modification time. A download cannot be checked against the size the listing gave. Connecting cannot say what to do when the server answers that it is busy. Sync needs all of these to decide correctly what to fetch, retry or report.

Today `ServerSession::fetch` maps `ftp::Outcome::Refused` to `Fetched::Status::Refused` and everything else that is not done to Failed or NotStored. Any 5xx on RETR, whether 550 for a missing file or a refusal for another reason, ends up as Refused. `upload` takes a local path and reads it with `FileIo::readRegular` under `RecipeFile::maxBytes`. It sends STOR, then checks SIZE by parsing the reply itself with `std::from_chars` after trimming trailing blanks. It returns a single bool. `connect` just calls `connection->open()`.

The connection layer is gaining a separate `Outcome::Missing` for 550 and an optional expected size on `retrieve`. Its `open` also takes a `WhenBusy` choice with a retry policy for 421. The reply parsing now lives in `ftp_reply`. I want the session to pass these through rather than hide them. In `fetch` I add an optional `expectedSize`, defaulting to none, and hand it to `retrieve`. The header says the server's own announced size wins if it names one. After discarding the temp file, Missing becomes `Fetched::Status::Missing`, ahead of the Refused check. `connect` gains a `WhenBusy` parameter defaulting to `TryAgain` and forwards it to `open`, so existing callers keep retrying.

For `upload` I take the bytes as a `string_view` rather than a path. The caller probably already holds the recipe's bytes, and reading the file again here could upload something different from what was just checked. The size cap stays: more than `RecipeFile::maxBytes` fails before anything is sent. The result becomes an `Upload` enum. A switch over the STOR outcome lists every `ftp::Outcome` value, so a new value later shows up as a compiler warning instead of a silent default. Done goes on to verification. Missing and Refused both count as Refused, since both are final 5xx answers before any data. Failed and Stopped count as Failed.

Verification keeps its behaviour. A failed SIZE command is Failed, and 500 or 502 are taken at the server's word as Confirmed. Otherwise the size comes from `ftp::sizeFact` when the code is 213 and must equal `bytes.size()`. That lets me drop the hand-rolled `from_chars` parsing and the `<charconv>` include, so there is one parser for SIZE answers.

The new `facts` asks SIZE and MDTM for one name. Sizes depend on the transfer type, so it sets type I first and returns empty facts if that fails, or if the session is closed or the name cannot go out. Each fact is filled only on a 213 reply, parsed by `sizeFact` and `modificationFact`, and otherwise stays empty. That way a server that supports SIZE but not MDTM still gives half an answer.

Callers of `upload` and of the old Refused meaning need to be updated, and they still need a look. Tests should cover these cases. A 550 on RETR gives Missing and leaves no temp file behind, while a 553 gives Refused. An oversized buffer fails without sending STOR. A STOR answered 550 gives Refused, not Failed. A SIZE mismatch or a non-213 code other than 500 or 502 gives Failed. A 502 gives Confirmed. `facts` returns a size with no time when MDTM is unsupported. A short download against `expectedSize` is not Delivered.